A production job is meant to fix everything the operator runs, but a `--job` call still accepts `--no-serial`, `--serial-next` and `--log`. These change the job's serial numbering and its log. Those calls should be refused like `--load` and `--chip` are. Saving a job whose auto run never touches the chip should also fail, because every chip run from it would fail.

Today, when the command line parser sees `--job`, it refuses `--load`, `--chip` and `--chip auto`, and it refuses the commands that would change the job's data. `--no-serial`, `--serial-next` and `--log` still get through, so an operator could alter the serial sequence or redirect the log even though both belong to the job. I'll reject them in the same block with their own Usage messages, which keep the "--job: " prefix and the exit status 2 that the test already checks. Folding them into one of the existing messages would give an unclear reason. Separately, JobFromState checks the image against the chip, but nothing stops a job whose auto sequence has no chip step. I'll add a check through SequenceRunsOnChip and return a reason that tells the user to add steps with "编辑自动烧录".

In the test, I extend the refused-args loop with the three options. Then I write a setup.ini with an empty AUTO= line, run job-save, and expect status 1, the reason text in stderr, and no idle.mjob written.